The bit-mask editor window takes the mask word it edits (1 to 10) and its working value from two global variables. Those values carry over between uses, and every caller and test has to set them before opening the window. Each window should instead start from the channel and value it is given. It should hold its own working value, which the caller reads back when the window closes.

Today TFrmSetBit reads and writes the globals MaskChannel and MaskValue. The header declares them extern and the source file defines them. A test has to reset them in SetUp and assign them before building the window, and it checks the globals instead of the window. The cause is hidden shared state. I'll move both into the class as public members, set from new trailing constructor parameters channel and value that default to 0. Existing calls that pass only the context and a parent still compile. I considered a setter, but that would keep a two-step setup. The channel is narrowed to uint8_t, and sendMask still refuses a channel outside 1 to MaskChannelCount, so a default of 0 still sends nothing.

The callers that set the globals before opening the window probably need a look. So does anything that read MaskValue back afterwards, since it now has to read w->MaskValue. The tests should build the window with channel and value and assert on w->MaskValue after clicks. The refusal tests should still see nothing queued for channel 5.